The test helper code that builds stream specs is badly formatted. The continuation line in the `streamOf` signature does not line up with the opening parenthesis, and the `ddPlus` declaration in `makePart` runs past the line-length limit. It should be reformatted to match the project's formatter style so format checks stay clean.

The `streamOf` signature wraps its last parameter, `uint32_t firstPts`, but the continuation is indented four columns short of the parameters on the line above. The formatter probably wants wrapped parameters aligned with the open parenthesis. In `makePart`, the `const StreamSpec ddPlus = streamOf(...)` declaration sits on one line that is longer than its `video2` and `dd2` neighbours, which fit. It most likely exceeds the column limit. Both look like spots that were edited by hand and never run through the formatter.

I only want to change whitespace. I'll re-indent the parameter to align with the opening parenthesis and break `ddPlus` after the `=`, with the call on an indented continuation line. That is the formatter's usual choice, and it keeps the argument list in one piece. No arguments, seeds, PTS values or logic change, so the tests that build these parts should behave exactly as before. Running the formatter over the file afterwards should produce no further edits.